A new "E-mail a tutti" action on the renewal list and the member search writes one message with every recipient in Bcc, so the mailto link has an empty path. When no mail program opens it, the warning reads "…posta elettronica per " followed by nothing. The warning should stop cleanly instead of ending on a dangling "per".

Right now failureMessage builds the mailto case as "preparare il messaggio di posta elettronica per " plus url.path(QUrl::FullyDecoded). For a single member's renewal mail the path holds that member's address, so the text reads well. The one-to-many message is different. Its link has the shape "mailto:?bcc=…&subject=…", so the path is empty and the sentence trails off after "per".

I'll take the decoded path once and add " per " and the address only when it isn't empty. When it is empty the phrase stops at "posta elettronica", and the rest of the warning follows as before. I'm not going to pull the Bcc list into the message. It can be long, and the whole point of Bcc is that nobody is named. A short comment at that spot will say why. The test should click "cmdScadute" with the shell set to fail and check that the warning starts with "Attenzione: impossibile preparare il messaggio di posta elettronica." followed directly by a line break. The single-recipient wording stays as it is now.